Restores use far fewer threads than the machine allows. Large batches are verified on at most four threads, and the writer pool is capped at three. Both also size themselves by differing core counts, one of which ignores the process's CPU affinity. On bigger machines, verification and writing leave most cores idle, so restores are slower than they need to be. Both should scale to every core the process may actually run on.

Right now processBatch keeps a batch on one thread when its stored bytes are under kParallelBytes or it has fewer than two chunks. Otherwise it uses min(kMaxVerifyThreads, cores), where cores comes from std::thread::hardware_concurrency(). That count ignores affinity masks and cgroup-style pinning, and the fixed cap of 4 wastes larger hosts. The writer pool's defaultThreads does read sched_getaffinity, but it halves the result and caps it at kMaxThreads. Its comment assumes writing costs about as much as reading. Actually a writer decrypts, decompresses and hashes, so it costs more than the reading thread.

Rather than copying the affinity logic into this file, I'm putting a single RestorePlatform::usableCores() in a platform header. Both sites will call it with no cap, so they agree. It must never return 0. The affinity query can fail, and that case must fall back to at least 1. Both kMaxVerifyThreads and kMaxThreads go away, and the defaultThreads doc comment needs updating. A test should pin down that usableCores is ≥1 and no more than the affinity count. It should also check that a small or single-chunk batch still runs on one thread.